The working window's class holds every widget of the step view, the buttons row, the labels and the paper button directly, and it builds and lays all of them out itself. That makes it large and hard to change. The wanted outcome is that the window only arranges a few self-contained parts, while behaving and looking as it does now.

Today WorkingWindow owns view_, a QStackedWidget that switches between picture_ and columns_. It also owns counter_, explanation_, longMultiplication_, previous_, next_, workYourself_, tally_ and paper_. Its constructor names most of them, sets their accessible text and builds two nested layouts. A file-local keepRoomWhenHidden helper handles answers_ and tally_. I am splitting this along the window's visible bands. The picture or columns together with the long multiplication and the explanation become one pane that exposes setProblem, fitWorking and show(StepView). The bottom row becomes a buttons widget. The window keeps only pane_, answers_ and buttons_, plus the picker and the problem line.

The pane must set zero contents margins so that nesting it adds no extra spacing. Retaining size while hidden moves into AnswerPanel itself. The tally's retention probably moves with it into the buttons widget. The forward declarations shrink to the new types. Object names such as "Explanation", "Columns", "Previous", "Next" and "WorkItYourself" must survive, because tests probably find widgets by name. A test should check that these can still be found, that Next stays the auto-default, and that the answer panel keeps its room when hidden.